Name-based shell folder lookup on a simulated 64-bit machine is only checked for the AppData entries. Common Files, Program Files under the native view, Start Menu and unknown names are not covered, so these lookups could resolve to the wrong paths without anyone noticing.

The ViewsOfASixtyFourBitMachine test already checks that ShellFolderByName resolves "local appdata" (so matching probably ignores case) and "Common AppData". The name table and the view handling need confirming for other entries. On a 64-bit machine the default view should probably be the 32-bit one, so "CommonFilesDir" should land under Program Files (x86). Passing FolderView::Native should give plain Program Files. I also want to know what happens with a name that is not in the table. I'd rather get an empty string than a crash or a fallback path.

I'm adding assertions to the existing test instead of writing a new one, because the machine setup and profile are already there. They pin down five things. Lowercase "programfilesdir" must resolve, which checks case folding. The native view must override the default. "Start Menu" must sit under Roaming\Microsoft\Windows. Every path must end with a trailing backslash. "No Such Folder" must return "". If any of these fail, the lookup code still needs fixing.